Which build counts as a "test build" is decided in several separate places today, by different macros and under different names. The loopback-only outbound rule, the test-settings reading and the lock-order check can each end up on or off independently. All of them should follow one definition of a test build, so a test build always has every test behaviour and a product build has none.

Right now this header defines LOOPBACK_ONLY_BUILD from OLVEK_LOOPBACK_ONLY. The test-settings header keys TEST_SETTINGS_BUILD off OLVEK_TEST_SETTINGS. The lock-order header decides OLVEK_CHECKS_LOCK_ORDER from OLVEK_LOCK_ORDER_CHECK or NDEBUG. Comments name yet another option, OLVEK_TEST_LOOPBACK_ONLY. Any of these can drift from the others, and some tests are compiled in only under #ifdef OLVEK_LOOPBACK_ONLY, so in other builds nobody can see that they exist. I want a single constant, core::TEST_BUILD, in a core header. outbound_allowed reads it, and the local constant here goes away. The header comment then points to core/test_build.h.

I choose a constexpr bool over a macro so that tests can always be compiled and skip at runtime with GTEST_SKIP, instead of disappearing under #ifdef. The same applies elsewhere. TEST_SETTINGS_BUILD gives way to core::TEST_BUILD. The lock-order check becomes LOCK_ORDER_CHECKED, which is true without NDEBUG and equal to TEST_BUILD with it. The CMake option probably needs to become OLVEK_TEST_BUILD, and that still needs a look. Tests should pin three things. Non-loopback addresses are refused only when TEST_BUILD is set. The refusal text stays "refused to reach …: this build talks only to loopback". A test build always checks the lock order.